When a far-off stroke that is cut to the visible area turns out too costly to draw, the canvas stops all remaining work, exactly as it does when the cut itself fails. Only a failed cut should stop the work. A stroke the budget refuses should simply be skipped, without an extra stop.

In Canvas::stroke, the far, undashed branch calls cut_stroke and then counts the points in the resulting runs. It iterates over a throwaway empty vector when runs is empty. One combined check then calls work_.stop() and returns if there are no runs or if afford(points, 0) refuses. That treats two different outcomes the same way. A failed cut is a real failure and should stop the work. A refusal from afford is a budget decision, and afford probably already records or handles its own refusal, so also calling work_.stop() there is wrong or redundant. I still need to check what afford does when it declines.

I am splitting the check. If runs is empty, I stop and return as before. Otherwise I count the points over *runs directly, which also removes the temporary vector, and return quietly if afford declines. A test should cover two cases: a cut failure still stops the work, and an over-budget cut stroke is skipped without going through the explicit stop path.